The convert tool has no say over which ANSI code page a conversion runs under. Sources whose fonts ask for, say, a Chinese or Japanese code page get converted under whatever locale the process happens to run in. Text then comes out as the wrong characters, and nothing reports it. Tab-separated data files get read the same way. Scripts also stall on message boxes that nobody is there to answer.

Users need three things. They should be able to name the code page, or ask which one a set of sources needs. The tool should refuse clearly when it cannot honour that code page. Unattended runs should get past the dialogs.

Today ParseConvertOptions knows the sources, their sheet and data options, the composite switch and the setter flags. Anything else beginning with "--" is rejected as an unknown option. Nothing reaches the rest of the program about a code page. A conversion therefore inherits the process's ANSI code page, whatever the fonts in the sources expect. A process cannot change its own code page afterwards. So the parser's part is only to carry the user's wish forward. The decision, and the check against GetACP, belong in the main program. There the sources can be read and their font needs compared.

I am adding --codepage <n> with the value stored in CodePage. Zero means the sources' fonts decide. I will not parse the number by hand here. It goes through platform::ParseAnsiCodePage, the same helper the describe tool uses, so both tools accept exactly the same set: 874, 932, 936, 949, 950 and 1250 to 1258. The error text is built from AnsiCodePageChoices so it cannot drift from that set. The message also quotes the rejected text, so a typo is easy to spot.

--which-codepage only sets a flag. The main program prints the chosen page and converts nothing, which lets the wrapper script pick a Wine prefix first. --answer-messages is a plain boolean rather than a setter. It lets a script run the tool without someone clicking OK. The usage text has to describe all three. The exit-status line also has to say that conflicting code pages between sources, or running under the wrong code page, count as usage errors. The help text should also say that --data rows are read in the chosen page.

Tests should check a few things. The default is 0 with the flag off. Each boundary value parses: 874, 932, 936, 949, 950, 1250, 1252 and 1258. Usage errors should come from 65001, 1249, 1259, 0, trailing junk like "932x", a sign, an empty string and a missing value. The existing all-setters case should gain --answer-messages.